The simulator always sends the control-unit code in frame 14h, but real devices may send it in frame 15h, and the program treats both the same. Scenarios need a way to choose which frame carries the code, with 14h as the default and any other value rejected. Tests should cover both frames, which means writing a scenario of their own and bringing the vehicle link up with it.

The test fixture's PreparaDiagnostico does everything in one block. It loads script 123 via B3, waits for "01 00 FF FF", then runs the 55h and 11h requests. It answers the 40h question with "01 02 00 01", reads the pending frames, sends 12h and waits for "03 40 01 02". A test that wants its own scenario cannot reuse any of this. I'll split it into pieces. Carrega loads a given system and file and programs model 01 02. Comunica starts communication and returns once the link is up. PreparaDiagnostico keeps its 40h answer between the two. PreparaCenario writes the JSON to storage as 00900.flx, loads system 900 and communicates. It has no question to answer.

One catch: ASSERT_TRUE inside a void helper only leaves that helper. So after a failed Carrega, PreparaDiagnostico and PreparaCenario go on calling the next step. That is probably harmless in a failing test, but worth remembering. The parameterized test should pin down three cases. With the field omitted or set to "14", the code goes out in 14h with checksum 2E. With "15", it goes out in 15h with checksum 2D. The invalid-scenario list should also reject "16".